What this code remembers about an account's SSH server goes wrong in several ways. Against tinysshd, every connection looks like a different server, because its identification carries a comment that changes each time, so everything learned is thrown away again and again. An answer about whether commands run, asked just before another server took over the account, is kept as if the new server had given it. A question about whether a connection outlives its session that got no answer is asked on every connection. And a refusal, once learned, is never asked again, even after all connections have closed and the server's settings may have changed. Knowledge should follow the actual server, be asked again where that makes sense, and not be asked again where it doesn't.

Right now identityIn takes everything after the software mark as the server's software, comments included. With OpenSSH that is stable enough. tinysshd puts a token in its comment that is new on each connection ("tinyssh_20230101-1 zzno0ffZ"), so noteServer sees a new identity every time and resets Facts to empty. I'll keep only the text up to the first space: the name and version. The host key still tells servers apart. An OpenSSH package update that changes only the comment then no longer counts as a new server, and I think that is right. The header comment on ServerIdentity has to say this too.

For commands, noteServer already carries askingCommands across the reset so that waiters still get woken. But when the asker finishes, answerCommands writes its result into the new server's facts. I'll tag the answer with the generation the facts carried when the question was handed out. commandsOrAsk returns it in Commands, and answerCommands keeps the state only if the generation still matches. It still clears askingCommands and notifies in every case, so nobody waits forever. noteShellRefused also stamps the current generation. I could have made noteServer cancel the question instead, but the caller is already mid-flight with ssh. Letting it finish and throwing away its answer is simpler and keeps the waking path unchanged. The Commands struct needs the new field and a cstdint include, and answerCommands gets a new parameter, so every caller of commandsOrAsk and answerCommands has to pass the generation through. That still needs a look.

For the outlives question, an optional bool can't tell "never asked" from "asked, no answer". I'll add outlivesAsked. noteConnectionOutlivesSession sets it along with the answer, and a new noteConnectionOutlivesSessionUnanswered sets only it. connectionOutlivesSessionToAsk reports whether to ask. Because noteServer replaces Facts wholesale, a different server is asked again, which is what I want.

Refusals need the opposite treatment. A server that refused commands, a second session, or a connection outliving its session may be reconfigured between uses. noteNewFirstConnection is meant for when a connection is made while none was open. It clears secondSessionRefused. It turns an outlivesSession of false back into unknown and clears outlivesAsked so the question is asked again. It resets commands to unknown if they were refused and no one is asking right now; resetting under an active asker would confuse the askingCommands handshake. What the server did allow stays: commands that run, and outlivesSession true. A question that went unanswered also stays unasked, since only the false case is reset. Deciding when a connection counts as the first is left to the connection code. It probably calls this, but that still needs a look.

The failure handling in the login code and the network test in SFTPLogin are separate. They matter here only in that a lost connection should not be mistaken for an answer from the server.

Tests should cover several things. identityIn on a tinysshd line should yield "tinyssh_20230101-1", and on OpenSSH's should yield "OpenSSH_9.2p1". A commandsOrAsk/answerCommands pair with a noteServer for another host key in between should leave commands unknown but wake a waiter. connectionOutlivesSessionToAsk should be true initially, false after either an answer or noteConnectionOutlivesSessionUnanswered, and true again after noteNewFirstConnection only when the answer was false. noteNewFirstConnection should reset refused commands and secondSessionRefused while keeping run and true, and it should leave commands alone while askingCommands is set.